Deeply nested script runs are limited only by the native stack. The interpreter should refuse to run past a fixed depth of runs and report "too deep" instead. When the debugger stops at such an error, what the user evaluates there still needs room to run, and every started run must be finished cleanly, even one that fails early.

At present, Run calls BeginRun, which bumps runningTexts, and then calls Debugger->SetStepMode(false) before it builds the TRunFinish guard. BeginRun is about to register the run through EnterRun, and TRunFinish's destructor will call LeaveRun. If anything between them throws, probably SetStepMode, the run stays registered and runningTexts is never decremented. Retired caches would then never be released. So I build the guard right after BeginRun, before any call that might throw.

The new bound in GuardRun compares s.Level with MaxRunLevels plus StopRunLevels times a count of debugger stops now showing. That count needs one definition here, next to EvalNoBreakPoll. A stop raises it while it shows, so runs started from the stop get extra room. TDepthGuard uses the same count to allow a lower stack floor. A test should check three things: runaway recursion fails with TooDeep, runningTexts goes back to zero after it, and an expression typed at the stop still runs.